The code that lays out a line of text (summing glyph advances for the width, working out the bounding box of the line, and blending each glyph's coverage into the text mask) is written inline in the Windows GDI text rasterizer. Any other rasterizer backend would need the same logic and would have to copy it. It also cannot be unit-tested without a live GDI device context. The layout should be platform-independent and shared, so every backend measures and composes text the same way, and so it can be tested with synthetic glyphs.

At the moment `TTextRaster::TextWidth` loops over the text and adds each glyph's `Advance` into a `long long`, then clamps the total to `0..INT_MAX`. `Render` is longer. It resets the mask and returns early when there is no sized DC or the text is empty. It then makes a first pass that grows a box starting at the line box (0 to `tmHeight`) to include every non-empty glyph bitmap placed at pen plus `Left` and at baseline minus `Top`, and extends `Right` to the final pen position. It gives up if either dimension exceeds `1 << 20`, sizes the mask, and makes a second pass that max-blends each glyph's `Bits` into `Coverage`. Only `SizedDC()`, `Glyph(C)`, `tmAscent` and `tmHeight` depend on GDI. Everything else is plain arithmetic over a `TGlyph` struct that is private to this file.

So I'll move `TGlyph` into a shared layout header, keeping its fields as they are: `Advance`, `Left`, `Top`, `Width`, `Height`, `Bits`. Next to it I'll put two templated helpers. One sums advances and the other composes a mask. Each takes a callable that maps a code point to a `const TGlyph&`. A callable fits better than a virtual glyph-source interface or a pre-built vector of glyphs. Backends already have their own caches, so the helper can call straight into `FImpl->Glyph`, and nothing extra gets copied. I'll keep the clamp to `INT_MAX` in `TextWidth`, because the helper should return the raw `long long` sum.

In `Render` I'll keep only the sized-DC check, which resets the mask and returns. I'll pass the ascent and the line height in as plain integers. That means the shared composer has to do everything the inline code did. It must reset the mask, and it must return an empty mask for empty text even though the caller no longer checks. It must keep the `1 << 20` cap, skip zero-sized glyphs when computing bounds while still advancing the pen for them, extend the right edge to the final pen position, and blend with max rather than overwrite. One subtle point concerns the references. The callable returns a reference into a cache that may insert on lookup. The inline code only used each reference within a single iteration, and the helper must do the same, re-fetching on the second pass and never holding a glyph across calls.

Other backends, if there are any, will probably need the same switch to the shared helpers. That still needs a look across the project, along with anything else that refers to `TGlyph` by name. The header also has to pull in `TTextMask` from wherever it is declared, plus `<algorithm>`, `<vector>` and `<cstdint>`.

Tests should drive the helpers with a fake glyph table. Empty text should give an empty mask. A lone space, with an advance but no bitmap, should give a mask as wide as the advance and as tall as the line. A glyph with a negative `Left` should make the mask's `Left` negative. A glyph whose `Top` exceeds the ascent should make the mask's `Top` negative. Two overlapping glyphs should take the maximum coverage. An oversized advance should be rejected, leaving an empty mask. The advance sum should equal the total of the advances, including large totals, before `TextWidth` clamps them.